Saving driver settings copies the marquee list with its own hand-written loop, and other code that needs the same list of marquee records probably builds it the same way. I want one shared way of gathering those records, so the session snapshot and other users cannot drift apart.

Right now SaveDriverSettingsNow first writes CaptureSettings() into the current marquee. It then walks the MarqueeList from 0 to Count(), casts each index to size_t for At(), and pushes a copy of each marquee into a local vector. After that it records IndexOfCurrent, the full-page flag and whether a preview exists. The loop does nothing specific to saving. I will move it into a small member helper that returns the vector, and call that here. Anything else that gathers marquees by hand probably needs a look so it can use the helper too.

Order matters. The helper has to be called after the current marquee's settings are updated, or the snapshot would hold stale dialog values. I will keep the call in that position and leave the surrounding session fields untouched. A test should check three things: the saved session lists every marquee in order, the current marquee carries the settings the dialogs show, and currentMarqueeIndex still matches the current marquee.